The table of OSD field names that go into the "osdSpaceList" array, and the rule that field 9 (the line break) is left out of that array, are copied by hand into the fuzz harness, the benchmark document builder and two test files. Each copy hard-codes 21 entries and the index 9, and one test keeps a different 20-name list with the line break already removed. These copies can drift apart without anyone noticing. Every user should draw on one shared definition, so that a change to the field set happens in a single place.

In this fuzz harness, kFieldNames holds the 21 names. document_of loops i from 0 to 21, skips i == 9, and builds an "osdSpaceList" entry from kFieldNames[i] and the osd_space digit. check_valid also loops over 21 osd_space bytes. The benchmark builder has its own kOsdFieldNames and kLineBreakIndex. One test file has a 21-name array inside space_list, and another has kOsdNames with 20 names and no "lineBreak". With so many copies, a field added or renamed in one place is easy to miss in another.

I plan to add one header, lpr_osd_fields.h, in namespace lpr, with kOsdFieldNames, kOsdFieldCount and kOsdLineBreak. Each copy then loops over kOsdFieldCount, skips kOsdLineBreak and reads the shared names. The count is a size_t, so the loop indices change from int to size_t to keep the comparisons free of sign mismatches. I keep the skip as an explicit index check rather than storing a pre-filtered list. The record's osd_space is indexed by field code, so a filtered list would bring back the index shift the 20-name test had to work around. The check_valid loop only needs the count, but using the same constant keeps it tied to the name table.

The 20-name test needs the most care. It assigns spacing digits (k + i) % 10 by position in the list, so I will keep a separate counter of listed entries. That keeps the digits each listed field gets exactly as before, which I expect holds, since the old list was the full set with the line break taken out. The header should probably pin the count against the array with a static_assert. The existing tests and the fuzz corpus should still produce the same JSON, with "lineBreak" absent.